Replies are checked unevenly against the command that asked for them. Some calls name an echo to expect, others, such as the 1PPS delay read, name none, so a late or stray reply to another command can be taken as their answer. Every command's reply should be accepted only if it echoes that command's own request.

Today each caller of commandExchange decides for itself whether the echo is checked, and with what. In this file synchroniseTo1Pps passes "3" and exchangeDateTime passes "T", while read1PpsDelay passes nothing, and its comment admits the echo is not checked. Elsewhere the setting command builds a two-byte echo by hand, and the journal download ignores the echo entirely. The cause is that the expected echo is a separate, hand-written argument that can be left out or mistyped. Filling in the missing echoes at each call would keep that duplication and the same risk, and one-letter echoes such as "3" probably would not tell commands apart as well as checking against the request itself. So the plan is for commandExchange to check the echo against the request it is given, and to drop the third argument at every call site.

Once the argument is gone from the exchange, every call in the project that still passes it has to change. I also reword the comments that say the echo is not checked. In the journal code, the local arrived helper should give way to replied, so that a record counts only if its whole frame is right. Tests should pin down three things. First, a reply with a wrong echo is rejected even for read1PpsDelay. Second, a late reply to an earlier command is not taken as the current one's answer. Third, a correct date/time reply is still parsed.